When the updater installs a program file, every such file gets the execute bits, including shared libraries (.dll, .so with version numbers) and message catalogues (.mo). Only files that actually run should be made executable: the updater's own program copies, .exe files, and files already executable below the program directory. Libraries and catalogues should still count as trusted program files.

Today IsProgramFile answers true for the updater's program names (kProgram, kNewCopy, kTempCopy, kMainProgram), for anything matching the suffix pattern exe, dll, so with numbered versions, or mo, and for files already executable under appDir. DownloadEntry passes that same answer to installer.Commit as the "make executable" flag. The date check for replays also keys on it. So one predicate is carrying two meanings: "trusted program file" and "should be executable". I'll split them. A new IsExecutable keeps the program names, a case-insensitive ".exe" ending and the IsExecutableFile fallback. IsProgramFile becomes IsExecutable or a match on a regex for the dll, so and mo suffixes only. That keeps the program-file set unchanged, so signed dates still apply to libraries. Only the Commit flag narrows, to programFile and IsExecutable on signedName.

I'm writing the name list as a loop to cut the repeated IsSameAs calls. For .exe a plain lowercase EndsWith is enough, with no regex needed. Tests should pin down three things: a .so or .mo download is installed without execute bits, a .exe or existing executable keeps them, and a replayed older library is still refused. The dialog test helpers probably need a blocking StartUpdate to check the result after the download ends.